When the window manager makes a widget window taller than its fixed size, for example while it keeps the window maximised, the widgets are drawn lower, but clicks, drags and keys are still matched to their laid-out places. The mouse should reach the widgets where they actually appear.

The widget root lays out its widgets for the subwindow's Height() and draws them from the bottom of the window up. If GLUT reports a taller window than the one we asked for, everything appears lower by the difference. FindWidget and the mouse-up, drag and keyboard paths still use the raw GLUT y, so clicks land on the wrong widget or on none. The root never learns the real size, because Glow_WidgetWindow only forwards paint, mouse and keyboard to it.

So I'll have the widget window override OnReshape. It calls Window::OnReshape first and then passes the size to the root. The root stores the height, and from it computes an offset: the reported height minus subwindow_->Height(). Before any reshape has arrived the stored height is 0, and the offset is then 0. Each mouse and keyboard entry point subtracts this offset from y before using y. Shifting the input is simpler than moving the drawing, which probably depends on GL's bottom-up origin.

A test should pin down four things: a click on a button in a window that is taller than requested, a drag and a release that keep widget-relative coordinates right, the keyboard data's y, and the unchanged behaviour when the two sizes match.